The offline engine only translates when a single installed pair goes straight from the source language to the target. With English → Spanish and French ↔ Spanish installed, English → French still fails. Pairs named with two-letter codes, such as "es-fr", are never matched at all. When a direct pair is missing, the offline engine should translate through the installed pairs. It should tell the user which languages it went through, so those answers can be reviewed. When nothing reaches the target, the error should name the targets that can be had offline and point to Tools → Translation Service.

Today the engine builds the string source + "-" + target and looks for it among the listed pairs. If it is not there, it lists the pairs again, because one may have been installed since, and then gives up with missing_pair_message and the raw installed list. That lookup can never match a mode like "es-fr", because requests use ISO 639-3 codes. It also ignores any pair of steps that would get there. I want to read the listing as directions. A two-letter part is mapped to its three-letter code, and the engine's extra languages (Catalan, Galician and the rest) get their own names. A mode with three dash-separated parts is not a direction. Modes that go nowhere (from == to) and repeated directions are dropped.

For the route I use a breadth-first search over those directions, so the first chain that reaches the target is a shortest one. It is capped at `most` steps, 3 by default, because each step loses quality. Ties go to the listing's order, which keeps the result deterministic. The engine then feeds each step's answers in as the next step's labels. The reply gains a `route` string, "English → Spanish → French", taken from chain_caption. Review can then mark those rows for checking and name the route, and the service test can report it too. When no chain exists, engine_targets lists what the source can reach: direct targets first, then by chain length. If that list is not empty, offline_targets_message replaces the old message. If it is empty, the old message stays. Since LabelReply gains a field, aggregate initialisations like {{}, {}, "Stopped."} should spell out the route too. ServiceSettings also gains translation-memory options, on by default with a 75 percent floor; whatever consumes them still needs a look.

Tests should pin down several things. English → German fails with a message that starts "Offline, English can be translated into Spanish, " and ends with the Tools → Translation Service hint. English → French goes through Spanish and gives "Lac" and "Église", with that route shown on review rows and in the service test. That test should skip when the needed pairs are not installed.